The declaration list used in the copy-choice dialogs can only show lines that can all be chosen. Some declarations cannot be used, for example copy files that could not be decoded or that are refused for some reason. Today they either have to be hidden, which leaves the user wondering where they went, or be listed as if they were selectable. The list should be able to show such lines greyed, with the reason in a final column. They must never be selected, not even by "select all", and the dialog's "select all" and counts should account for them.

Right now DeclarationListView::fill takes only the declarations and the years. The model has a fixed ColumnCount, and fitColumns loops over that constant. selectAll is just view_->selectAll(). isEverySelected compares selectedCount with rowCount, so every visible line counts as choosable. CopyChoiceWindow enables its "all" button whenever declarationCount is greater than zero. None of this allows for a line that is listed but off limits.

I will pass the unavailable keys, each with its reason, as a QHash<int, QString> to fill. It defaults to empty so existing callers keep working. Availability goes in the model's flags: an unavailable row returns Qt::NoItemFlags, so the view greys it and cannot select it. That is better than filtering or checking in the view, because the view can ask the proxy for flags, which tracks the filter. The reason column exists only once a caption has been set through setReasonCaption. So columnCount becomes dynamic, and fitColumns must loop to declarations_->columnCount() instead of the constant. The plain view_->selectAll() would still sweep in disabled rows, so I will build an explicit QItemSelection of the available rows. isEverySelected will compare against availableRowCount and needs at least one available line. A line read from a file that could not be decoded has no real data, so it should show only CNPJ, name and reason, and the reason also goes in the tooltip. CopyChoiceWindow has to forward the map too, and its "all" button should be enabled only when some declaration is available.

Tests should check several things. An unavailable line stays unselected after select all. isEverySelected is true once all available lines are selected and false when none are available. The reason column appears only after a caption is set. Filtering keeps availability attached to the right rows.